When reconciliation replays a stored pending operation for a session's message, it posts the stored bytes directly. If that post fails with a retryable error, nothing is left behind to flush later. The send can be lost. The replay should go through the outbox like a plain send. A retryable failure should then leave an outbox entry under the stored key with the stored body, for a later flush to deliver once.

Today, in the reconciliation test, a stored operation of kind message is saved with the session's id and a body, and the test only checks the happy path. The reconciled post goes out once, carrying the stored body. The open question is what happens when that post meets a 503. I want the replay to behave like a plain send: it goes through the outbox, keyed by the operation's idempotency key, with the stored request body as the entry's bytes. A separate replay path that just reposts would lose the message on a retryable failure. It would also diverge from how the attachment retry handles the same case.

The test should fail the POST to the session path once with 503 and expect reconcile to surface that status. It should then expect exactly one outbox entry whose id is "operation-key-00001" and whose body equals the stored bytes. A second reconcile should send once with the same body and leave the outbox empty. That second run is the edge case: the entry must not be flushed and also replayed, which would make a duplicate post.